The test listener helper can outlive the test that launched it if that test crashes or is killed. It also keeps the test's stdout/stderr pipes open, so anything reading those pipes can hang waiting for EOF. It should die with whoever started it and let go of inherited output. Tests also need a way to make the helper's command line contain a chosen word, so it looks like a particular tool to code that identifies processes by their command line.

Today main parses an optional --spin, then the READY file and addresses, and an optional --child section. The top comment says the child started by this process dies with its parent. Nothing ties the top-level helper to its own starter, though. If the test harness dies abruptly, the helper keeps listening and holds its ports. It also keeps the inherited fds 0–2, which are probably pipes from ChildProcess, so a reader waiting for EOF could block. At the start of main I set PR_SET_PDEATHSIG to SIGKILL. To cover the race where the starter has already exited before prctl runs, I record getppid() first and exit quietly if it has changed afterwards. Then I open /dev/null read-write, dup2 it over 0, 1 and 2, and close the original fd if it is above 2. The helper reports only through its READY file, so losing its output costs nothing.

For the tag, I accept --tag WORD after the optional --spin and drop both words before the remaining arguments are parsed. The word only has to appear in argv. The order matters: TestListener appends --spin first and then --tag, so the parser has to read them in that same order. The guard that needs at least two arguments keeps a lone trailing --tag from erasing past the end. A test should check that the tagged command line is visible to whatever inspects processes, and that killing the harness leaves no listener behind.